The design-time package registers palette entries and property editors, and its real-package test checks those, but nothing covers the Structure-view sprigs. A regression in which dataset and session classes get sprigs, in their order, or in whether descendants inherit them would go unnoticed. The test should pin these registrations and the inherited lookup, since the structure tooling probably depends on them.

RealPackageTest.RegisterRowsAnswerTheLookUps loads the package and walks its registrations, checking that lookups such as IsPropertyInCategory answer per row. It then unloads and expects Registrations(module) and PalettePages() to be empty. Sprig registrations are probably recorded in the same list with kind TRegistrationKind::SprigType, but no assertion covers them, so their order and which classes get them are unchecked. The command header is gaining RunStructure and RunDrop, which probably use these sprigs, so the gap matters.

I filter Registrations(module) by SprigType and compare DescribeRegistration strings against the exact expected list: TDVSession, TDVDatabase, TDVDataSet, TDVTable, TDVQuery, TDVStoredProc and TDVUpdateSQL, each mapped to its own sprig class. A whole-vector comparison catches reordering, extra entries and missing ones in one failure message. For inheritance I check that FindSprigClass on TDVMacroQuery resolves to TDVQuerySprig. The negative case, TDVScript returning nullptr, shows the lookup does not fall back wrongly. These checks go before the unload, so the existing emptiness checks still cover sprig rows being dropped with the module.